Two scenarios in the meeting-row test table are still disabled because the controller gets them wrong. First, a single joint_direct sample sent mid-cruise during a movj can reverse axis 1 within one cycle, when it should be refused while the move runs. Second, with seed 10355, a trajectory goal that is refused after waiting is never ended, so its client waits forever. Both should now behave correctly, and both scenarios should run as regular tests again.

The kRows table holds two scenarios that carry a DISABLED_ prefix, so the runner skips them. Their comments record the known defects. In JointDirectSampleDuringAMove, a movj starts at tick 5, and at tick 150 a joint_direct sample with -1 on axis 1 arrives mid-cruise and flips that axis in one cycle. In GoalAnsweredOnceSeed10355, two recover-before-stop events are followed by a trajectory goal at tick 621, and that goal is never ended. Both comments say the rows stay disabled until joint_direct is refused during a move and until every request is answered once.

The real fixes probably live in the controller code. The joint_direct handler needs to reject samples while a move is active. The path that refuses a goal after its wait needs to send a terminal answer, not drop the goal. That probably means a result on every exit of the blocking wait, sent once and only once. I should check that refusing joint_direct doesn't break the valid joint_direct rows elsewhere in the table. The refusal applies only while a move is running, so samples sent with no move active should still be accepted.

In this file the change is small. I remove the DISABLED_ prefixes and rewrite the comments to say what each row now asserts: the mid-move sample must not reverse axis 1 because it is refused, and a goal refused after its wait must still be ended. I leave the events, ticks and the 1500 length alone, so each test pins the exact sequence that failed before. The checks behind them are probably no axis reversal within one cycle and exactly one answer per goal.